The table-driven tests in the SPICE netlist suite carry more boilerplate than the checks need. Each one declares a local case struct just to hold a row of values. The SpiceOptions for a case are filled in one field at a time. Trace labels are put together with std::to_string concatenation. This makes the tests harder to read, and the same patterns show up in several other test files. I want these tests to state their cases and options compactly, in the same style the other suites are moving to. Coverage and expected values must not change.

Two tests in this file are table-driven. NoiseResistorLimitsAndModelCapacitorScale declares a local struct with the noise, the GBW and the expected R1 and C1 texts. RefusalsLeaveNoLines declares a local struct with seven fields: name, start, end, points, mc, runs and status. Each loop then reads everything through `c.`. RefusalsLeaveNoLines also builds its SpiceOptions by default-constructing it and assigning fields one after another, while the noise test copies the helper's result and then assigns opamp. The helper Sweep100HzTo100kHz does the same thing just to set startHz and endHz. The noise test's trace label is built from two std::to_string calls on doubles, which pads to six decimals and reads badly.

Nothing here is broken. The goal is readability and consistency with the other test files. For the case rows I'll use an array of std::tuple and unpack each row with a structured binding in the range-for. Then the loop body uses plain names like noise, gbw, r1 and c1, and the struct definitions go away. I considered keeping the structs with designated initializers in each row. A tuple is shorter and matches what the order-estimation and practical-values tests now use. Since every row already lists its values positionally, naming the fields adds little. This needs <tuple> included.

For SpiceOptions I'll use C++20 designated initializers: the helper returns {.startHz = 100.0L, .endHz = 100000.0L}, and the refusal test builds a const SpiceOptions directly from the row. Designators have to follow the struct's declaration order. Writing .opamp before .startHz and .endHz, and .startHz, .endHz, .pointsPerDecade, .monteCarlo, .runs in that order, assumes that is how SpiceOptions declares them. I need to check the header before relying on it, because out-of-order designators are a compile error. It also assumes SpiceOptions is still an aggregate, meaning no user-declared constructors. If it has default member initializers, the fields I leave out keep their defaults, just as the old default construction gave them.

In the noise test I'll pass the options inline to Build with .opamp set to SinglePole and the same sweep. That duplicates the 100 Hz to 100 kHz values rather than calling the helper. The alternative is to call the helper and then mutate the result, which I'd rather avoid. The helper stays for the other tests that still use it. For SCOPED_TRACE I'll switch to testing::Message() with the values streamed as doubles. Messages stream anything, and this is the same form the other suites now use.

Edge cases to watch. The numeric literals in the rows (0, -1, 1000, 12) now convert into long double tuple elements. That works for copy-list-initialization of tuple since C++17, because the constructor is conditionally explicit and these conversions are implicit. The const char* fields still concatenate with std::string in the EXPECT_EQ lines exactly as before. The SpiceStatus comparison for the lines-empty check is unchanged in meaning.

The tests should pin down exactly what they pinned before. The expected R1 and C1 texts per noise and GBW are the same, and so are each refusal status and whether the netlist lines are empty. Every row stays, with the same values. If the refactored tests compile and pass with identical tables, the cleanup is behaviour-neutral.